While a source-QC baseline is still being collected, every run is taken as a baseline run, however far it lies from the runs before it. If the detector drifts during collection, the drifted runs are folded into the mean and sd, the limits widen, and later problems pass unnoticed. A run that clearly departs from the baseline so far, by the same per-cent peak-shift and net-rate limits used later, or one with a non-number figure, should be flagged "action" and kept out of the baseline. The very first run of a baseline has nothing to compare with and should stay a baseline run.

Right now `assess` returns a default `Assessment` as soon as `b.n < std::max(nRequired, 1)`. Its status is the baseline status, which the tests for an empty `BaselineStats` rely on. So during collection no rule is applied at all. Only once the baseline is full does it set `Status::Ok` and run the sd rules, the per-cent peak-shift and net-rate-change rules against `kActionPeakShift` and `kActionRateChange`, and the non-finite check. The gap is the collection phase: a run that has already drifted is accepted and inflates the statistics it will later be judged by.

I don't want the sd rules here. With only a few runs the sd is unreliable, and after one run it is probably zero, so the sd rule would be skipped anyway or would be erratic. The per-cent rules need only a positive mean, which even a single earlier run gives. So I'll pull the peak-shift, net-rate and non-finite checks into one local lambda. The full-baseline path calls it after the sd rules, keeping the same reasons in the same order. The collection path calls it only when `b.n > 0`. The `raise` helper has to be defined before the early return so the lambda can use it.

On edge cases: when `b.n == 0` nothing is compared and the run stays a baseline run. If a collection-phase run passes the per-cent rules, the status stays baseline and `reasons` stays empty. A failing run gets `Status::Action` with the same reason texts as a full-baseline failure. The mean > 0 guards still protect against dividing by zero.

The header comment on `assess` must say that a baseline run can now come back as "action" and is then not accepted into the baseline. Whatever code adds runs to the baseline probably keys on the returned status, so I need to check that it really drops runs that come back as "action". In the control-rules test I'll pin a run with the peak at 1025 against the ten-run baseline with eleven required, and expect Action. I'll also check that the same run against an empty `BaselineStats` is still a baseline run.